Several lines in the tray-icon tests, and in the Qt setup host code they exercise, run past the column limit the rest of the code keeps to. The long ones are the appearance assertions with their messages, rows in the click-table test, the `on_mouse` call and signature, the `any_of` lambda, and the one-line report in `eventFilter`. They are hard to read side by side, and they are probably what the formatter flags. These lines should be brought within the limit, laid out the way the formatter would lay them out, with no change to what any of the code or tests do.

The code works. `TrayClicks::on_mouse` turns mouse events into tray events, and `QtSetupHost::eventFilter` reports whatever `on_mouse` returns. `x11_tray_icon_exists` scans the top-level widgets. The tests cover the appearance-following icon and a table of press and release sequences. The trouble is only the shape of the lines. Several of them are written on one line and go well past the width the surrounding code keeps. A reader has to scroll sideways to see them, and a formatter check would probably fail on them. So this is a layout fix, and behaviour must not move at all.

In the test file the long lines are of three kinds. The first is the pair of appearance assertions that stream a message after `EXPECT_GT` and `EXPECT_LT`. I break before the `<<` and indent the message as a continuation, so the condition stays on the first line and the explanation follows. The second is the rows of the click table. A row with a two-step sequence fits once its name, its steps and its expected events each take their own line. The three-step rows, "one press, one click only" and "a right release does not end a left press", still do not fit. For those I put each step on its own line, matching the shape the double-click row already uses. The third is the `got` declaration inside the loop, where I break after the `=` and indent the `on_mouse` call.

I considered other ways to shorten things. I could add local aliases for `Qt::LeftButton`, or pull the mouse step into a shorter helper. Either would change the test's text for no behavioural reason and would fight the existing style, where the rows spell the buttons out in full. Plain wrapping keeps every row reading the same as before, and it is what the formatter itself would produce, so the next formatting run will not undo it.

The host source gets the same treatment. The `std::any_of` call in `x11_tray_icon_exists` moves its lambda onto a continuation line aligned under the first argument. The `if (auto tray_event = ...)` in `eventFilter` puts `report(*tray_event);` on the next line with no braces. That matches a single-statement body elsewhere in the file, and the comment on the `return false` stays as it is. The definition of `TrayClicks::on_mouse` breaks before `bool over_icon`, aligned with the opening parenthesis. I should check whether the declaration in the header also needs wrapping, since it probably carries the same long parameter list.

The risk to watch is an accidental edit inside the table. A dropped brace or a reordered step would quietly change what a row asserts. The `ASSERT_EQ` on `steps.size()` against `told.size()` would catch a count mismatch, but not a swapped button. So I compare each rewrapped row against its old content. In every row the steps keep the same `kPress` or `kRelease` type, the same button and the same `over` flag, and the expected list stays the same, for example `{press, right_up, click}` for the mixed-button row. The unbraced `if` in `eventFilter` is also worth a second look, so that nothing else slides into its body.

No new test is called for, because nothing observable changes. The existing suite is the check. `TheTrayIconFollowsTheDesktopsAppearance` should still see light ink above 200 on a dark desktop and dark ink below 64 on a light one. Every row of `OnlyAReleaseAfterItsPressOverTheIconIsAClick` should yield the same events as before. If a formatter check exists in the build, it should now pass on these files, and reformatting them again should leave them unchanged.